The simulator starts a new thread for every client that connects and never refuses anyone. Enough connections, or a system that is out of threads, can take the whole simulator down instead of just turning one client away. Clients also share state that should be their own: when two of them upload days at the same time, their chunks can mix. Each client should keep its own transfer state. The number of clients served at once should have a configurable cap, and clients over it should be closed straight away. Frame parsing must recover from garbage in the input, including long runs of start codes, bad lengths and wrong checksums.

Today `Start_Worker` takes `workers_lock_`, joins any finished workers, and then constructs a `std::thread` for the link with nothing stopping it. If thread creation throws `std::system_error`, nothing catches it. `Serve_Pty` ignores the outcome and returns true. `Serve` feeds bytes into a `TOrvMemoryStream` and hands each frame to `device_.Handle`. On the device side, the gathered chunks of a multi-part day write live in a single member that all connections share, and the stop command clears that same member. This is why two clients writing together can corrupt each other's days.

For the limit, I'll move the join-finished-workers loop into its own `Reap_Workers`, which also counts the workers still running. `Start_Worker` calls it under the lock it already holds and refuses the link when the count reaches `options_.Max_Clients`. I clamp the limit with `std::max(..., 1)` so that a zero or negative setting still lets one client in rather than locking everyone out. When the function refuses, it returns false and the `unique_ptr` goes out of scope, which closes the connection immediately. That is the behaviour I want for an over-limit client. I'll wrap the thread construction in a try/catch for `std::system_error` so a thread shortage turns this one client away and the server keeps running. If the constructor throws, the lambda that owns the moved link is destroyed, so the link is closed in that case too. `Start_Worker` now returns bool, and `Serve_Pty` passes that result through. The header comment on `Listen` needs to mention the cap.

For isolation, I could keep the gathered buffer on the device and key it by connection. A simpler design is for `Serve` to own a per-connection session object and pass it into `Handle` by reference. Then `Answer`, `Write_Rings` and the stop command work on that session's buffer, and the device mutex only guards the shared persistent state. I'll also replace the library stream parser with the simulator's own frame splitter, which yields the device number, command and data directly. `Handle` then no longer has to dig the device number out of the raw packet. Because the packet bytes are not kept, tracing has to re-encode the frame. I'll only do that when `options_.Trace` is set. The test helper `Request` has to build the new frame type.

Inside `Serve`, the callback becomes a plain while loop over `splitter.Next(f)`. Leaving early for offline mode then becomes a `break`, and the loop condition checks `closing` and `stop_`. `frames`, `Offline_After` and `Close_After` keep working as before.

Tests should cover the splitter on its own with these inputs:
- frames arriving whole, and frames arriving one byte at a time
- zero, too-small and huge lengths in front of a valid frame
- a frame with a bad checksum followed by a good one
- a start code split across reads
- a frame cut off inside its length field
- megabytes of repeated start codes, which must leave only a few bytes buffered and still find the frame that follows

At the server level, two clients writing different days at the same time must each read back their own day.